A few one-line function bodies, such as the QueuedEventLoop destructor, QueuedEventLoop::disarm and the Timer destructor, are written on a single line, unlike the rest of the code. Make them use the usual multi-line brace layout so the style stays consistent and future diffs to these functions stay clean.

The QueuedEventLoop destructor calls stop(), QueuedEventLoop::disarm erases the timer from armed_, and the Timer destructor calls loop_.disarm(*this). Each of these puts its whole body on the same line as the signature. Nearby functions like post, arm and nextDue open the brace on the signature line and put the body on its own lines. The difference is only layout, but it is inconsistent, and any later edit to one of these bodies would rewrite the whole line.

I'll expand each body onto its own line and keep every statement exactly as it is: stop(), armed_.erase(&timer) and loop_.disarm(*this). Nothing changes in behaviour, so no test needs to change. The existing tests for timer arming, disarming and loop shutdown should still pass. It's worth checking whether other short bodies in the project use the same one-line form. If a formatter config allows short functions on a single line, it probably needs to be changed too, or a later formatting run will undo this.